The bench's process plumbing carries more than it needs and tells the parent less than it should. For each judged click, a child sends back only an error in milliseconds and two flags. The parent therefore cannot look at click onsets in the same detail as other onsets. Each result also repeats its timer kind, which its position already gives. The X servers sit behind a wrapper class of their own. I want children to send click onsets as full rows, in the same form as the other onsets. Results should be plain data, and the bench's X servers should be managed in one place.

Today a child writes a header, its onset rows, and then a block of compact click records. Each click record holds an error in ms, a flag for whether the machine caused the lateness, and a flag for whether the cause was found. The parent's parse takes a TimerKind only to stamp it on the result. It then turns the click records into three summaries: every click's error, the clicks not caused by the machine, and a count of unexplained ones. So the bench gets opinions about clicks rather than the facts behind them. A new question about clicks means changing the child, the wire format and the parse all at once.

I'll make clicks travel as OnsetRow, like onsets. The wire check becomes header plus onsets plus clicks, all times sizeof(OnsetRow). Parsing becomes two memcpy calls into vectors, and the summaries move to the bench side, working from the rows. writeChildResult should take a ChildResult directly, so the child fills in the same struct the parent reads and the two sides can't drift apart. The kind goes: runTogether starts children in timerKinds order, so results[i][k] already says which kind it is. Whatever currently reads result.kind or the old click fields needs a look and has to index by position instead.

There is one edge in parse worth fixing as I go. Today finished is set before the output is read. If the output is shorter than a header, the result can come back finished with no data in it. I'll work out the finished state first but store it only after the size check passes and both copies are done. Short or mismatched output then leaves the default false. A non-zero exit still gives unfinished, but the rows that did arrive are kept, as before.

The Xvfb class exists only for Displays, so I'll fold it in. Displays will keep a vector of QProcess plus a parallel vector of display names. The last server is started at low priority, for the aside runs. The readiness wait puts waitForStarted in the loop condition, so a server that never starts ends the loop at once. readLine then yields nothing and the name stays empty. isRunning becomes: the runtime dir is valid and no name is empty. The destructor terminates each server and waits up to 5000 ms. I'm dropping the old not-running guard; calling terminate on a process that has stopped should be harmless, but I'll confirm that. environment() picks a name by the kind's index, or the last name when aside.

This relies on plan.h replacing nominal.h and on timerKinds having begin(), end() and size(), probably as a std::array. It also needs a kindNames table in the same order, standing in for nameOf in the timeline argument. I need to check that both exist and line up, and that the header's include and the copy-deletion change still compile. Displays owns unique_ptrs now, so copying is refused anyway. The child side also needs its own update to fill click rows and call the new writeChildResult.

A test should round-trip a ChildResult through writeChildResult and parse, with several onsets and clicks, and check that every field survives. It should also check that truncated output, output with extra bytes, and a non-zero exit each come back unfinished. For Displays, a failed Xvfb start should make isRunning false.